Today, every installed game has to be typed into the catalogue by hand through the add-game dialog, even though the system's desktop entries already describe those games. Operators want to import the installed games in one step. Games that are already in the catalogue should be recognised so they are not added twice, and any category a game brings with it should be created if it is missing.

The catalogue edits currently add one game at a time. addGame opens a transaction, stores a single GameRecord into the game list and commits. Nothing adds a batch, and nothing can tell whether a found game is already in the catalogue. Calling addGame in a loop would commit once per game, so an import could stop halfway. The import dialog also needs to know which of the found games to grey out as already present. So I will write addGames, which works inside one TransactionGuard. It first reads the existing type names from selectTypeList and appends any GameType not seen yet, tracking the names in a list so that two new games of the same new category create only one type row. It then adds every game through one selectGameList recordset and commits once.

For duplicates I need an identity that both sides compute the same way. It is made from the cleaned GamePath, the trimmed GameRun, and the trimmed GameCmd, with NoValue treated as empty. QDir::cleanPath makes a trailing slash irrelevant. The test should pin down that a catalogue row with a path ending in "/" matches a desktop entry, and that the checked new game arrives together with its category.